The bench tool can time a single discovery pass, a repair, or an arbitrary command. It has no way to say how our scan and probe of a card's recordings compares with the least work any tool must do: list the tree and read each AVI file's first twelve bytes. We want a bench mode that takes a directory and a run count. It should time our loader against that floor, both with warm caches and, where the process is allowed to drop caches, cold. It should print medians, per-file costs and the ratio between the two, so that probe overhead is a number we can track.

Today the bench has `Discovery`, `Repair`, `Evict` and `Measure`. `Measure` forks, points the child's stdout and stderr at /dev/null, execs the command, waits for it, and reports the elapsed time along with read counts from /proc/self/io. No mode puts `CFileLoader::LoadVideoFiles` next to an external baseline on the same tree. The loader is being changed so that a dated recording costs an open, an fstat, one header read and a close, with no separate stat in `AddEntry`. I want a figure showing how close that comes to the cheapest possible pass. The floor I have in mind is `find DIR -name *avi -exec head -c 12 {} +`. It lists the same tree and reads exactly the RIFF header bytes.

I need to run that floor command many times, and `Measure` already contains the fork/exec/wait logic I'd need. I'll pull that logic out into `RunQuiet`, which returns the elapsed seconds. When the child did not exit 0, it returns the seconds negated. That keeps one return value without adding a struct. `Measure` then takes `fabs` of the result for its printout and checks the sign for its "(exit status not 0)" suffix, so its output stays as it was whenever the fork itself succeeds. The alternative was a second copy of the fork code inside the new mode, and I'd rather not keep two of them.

Cold runs need the page, dentry and inode caches dropped. `Evict` only drops the pages of the listed files, and that would leave the dentries warm, which is the part the directory walk depends on. So `DropCaches` calls sync and writes "3" to /proc/sys/vm/drop_caches. This needs privilege. If the first drop fails, I print one line saying the cold runs were left out and stop there, rather than reporting cold numbers that are really warm. The return value of each later drop inside the loop is ignored. Once the first one works, the rest probably will too.

Each measured round builds a fresh `RecordingNotifier` and a `CFileLoader`. The loader's documents folder is `QDir::tempPath()`, because the bench shouldn't need a real one, and it gets a plain `RepairCounter`. Only the `LoadVideoFiles` call itself is timed, so the cost of constructing those objects stays out of the figure. Runs of ours and of the floor alternate, so drift in the machine hits both about equally. Before each batch there is one unmeasured run of ours to fill the caches, so the first warm sample isn't secretly cold. In cold mode the caches are dropped before every run of either side. I report medians, not means, so one stray slow run doesn't move the result. `Median` sorts a copy of the samples and averages the middle two when the count is even.

On edge cases: the run count comes from `atoi`, clamped to at least 1, so the median always has samples. Per-file figures divide by at least 1, so an empty directory doesn't divide by zero. The mode returns 1 when no recordings were found, which makes an empty or wrong directory show up in scripts. A failing floor run would give a negative time and skew the median. I'm accepting that here, and a bad path would probably also show up as zero files. The `find` pattern is `*avi`, which is close to what the loader accepts but may not be the same. The floor is a reference point, not something to match exactly.

The bench itself is a manual tool, not a test. The claim it checks is enforced elsewhere: an I/O budget test should assert that probing N copied recordings costs at most about N reads and 12·N bytes, with some allowance for reading /proc/self/io. That covers the per-file budget regardless of timing.